The Italian names for the pictures (singular and plural) currently live inside the pictures form. The accessibility code and its test have to pull in that whole form just to read them. The names should stand on their own, so that describing sets no longer depends on the form. The form must still cover every picture with a name.

Right now the accessibility helpers reach into FrmFigure for FrmFigure::Nome, FrmFigure::nomi and FrmFigure::numeroFigure. The contenuto function builds "N singolare/plurale" from them. The descriviInsieme function names each visible Immagine whose number k satisfies k >= 1 && k < numeroFigure. The accessibility test also includes ui/FrmFigure.h only to check the "Primo insieme: %1 %2" label. That couples the screen-reader text to the form's layout header. I'm moving the words into their own NomiFigure header, with Nome, nomi and numero, and pointing both the helpers and the test at it.

Keeping the table inside the form and only trimming the includes would leave the coupling in place. Having two separate counts, though, risks drift. So FrmFigure.cpp gets a static_assert that NomiFigure::numero equals FrmFigure::numeroFigure, which catches it at compile time. The bound in descriviInsieme stays exclusive, with index 0 still unnamed. The test should keep comparing the group name against the singular or plural chosen by the count, so the relocated table still gives the same text.